Two things in the page file tests make failures hard to read. The open-fallback tests check the stored settings one element at a time and stop at the first mismatch. So a broken design load shows only one wrong value, not every setting that came back wrong. The code-generation test has its own inline parser for "file:text" and "!file:text" expectations. The tests also write files through a local helper rather than the shared page-script one. I want one failure to list every stored setting that differs, each with its name, what is stored and what was expected. The file checks should use the shared helpers so that all page tests behave the same way.

At present, openFallbacks and openUnreadableFile split the expected "name=value;..." string on ';'. For each element they take the name before '=' and the rest after it, then QCOMPARE the value opened.w.stored returns. QCOMPARE ends the test at the first mismatch. So when several fallbacks are wrong at once, which is likely when a design file is read badly, I see one of them, fix it, rerun and find the next. The failure message also shows two strings without the setting name, so I have to work out which element it was.

I want a PageScript::StoredDifferences(w, expected) that parses the same format. It should return one line per mismatch, in the form "name: stores 'x', expected 'y'", and an empty list when everything matches. The tests then use QVERIFY2 on isEmpty with the joined lines, as they already do for Failures, ShownAgainstModel and CodeFailures. I am not extending Failures to cover stored values. Its grammar is for shown widget text and model values, with "; " separators and suffixes like "@red". The stored-settings strings are plain "name=text" pairs joined by ';' with no spaces, and I keep that form so the existing expected strings still work. The value is section('=', 1), so a value that contains '=' still comes through whole. A trailing ';' would produce an empty element, which would then be reported as a difference. That is acceptable, since it points to a malformed expectation.

In generateCode, the inline loop repeats what PageScript::CodeFailures already does: a leading '!' means the text must be absent, and the text after ':' is searched in the file. The inline loop also asserts that the file was written at all. I need to check that CodeFailures reports a missing or empty file rather than passing an absent-text check on it. Otherwise a "!file:text" expectation would pass silently when the file does not exist. Once that holds, the local loop can go and the test reads the same as the others.

The calls to the unqualified WriteFile become PageScript::WriteFile. There is probably a file-local copy of that helper, and of ReadFile, that I should remove if nothing else in this file still uses it. While I am at it, the shared WriteFile should QCOMPARE the number of bytes written against the content size, not ignore the result of write. The QVERIFY and QCOMPARE there only return from the helper, but Qt Test still records the failure, so a short write cannot go unnoticed.

The tests should show that the behaviour has not changed. All the existing openFallbacks rows and the unreadable-file fallback string must still pass with the new helper. generateCode must keep the same "present" and "absent" expectations. To be sure the new helper reports all mismatches and not just one, I can temporarily change two expected values in a row and confirm that both lines appear in a single failure message.